The studio window has three gaps. Changes made through the Options or New Workbook Defaults dialogs are lost between sessions. A dialog-style page such as the cell-styles page cannot open "Format Cells" over a named style. Go to Sheet is reachable only as one more entry in the Format menu, and it cannot reach hidden sheets.

The wanted outcome is that application options persist whenever such a dialog applies. Modifying a style should open Format Cells with the style's tabs and be a single undo step. Go to Sheet should live under Edit with Ctrl+G and show hidden sheets it activates.

Right now CreateDialog's end hook only closes the undo group and refreshes. Nothing writes the application's settings anywhere, so an Options dialog applies for the session only. I want the window to hold a shared OptionsStore that the host sets through a setter, UseStoredOptions. Constructor injection would ripple into every place the window is built, and the store is optional, so a setter is simpler. The end hook can capture the dialog's target kind and call Save only when the target is the Application and a store was given. That keeps workbook and range dialogs from rewriting options on every apply.

For the style case, DialogPageWindow needs a callback it passes to HostDialogSite. StudioWindow implements it as ShowHostDialog. It accepts only "Format Cells" with an object target and throws InvalidCall for anything else. It wraps the nested PropertyDialogWindow in an undo scope named "Modify Style" so all the inner steps collapse into one. It parents the dialog on the active modal widget, so the calling page stays behind it. The pages come from a new DialogCatalogue::StylePages list. The return is -1 for OK, -2 otherwise, and 5 for other dialogs per the header note, though the non-Format-Cells path throws. That mismatch needs a look before I document it.

Go to Sheet moves to Edit with Ctrl+G, and the Format loop skips "SheetChoice". ShowSheet's parameter is really a tab index, so I rename it. A separate GoToSheet by name can unhide a sheet before activating it. Tests should cover: options saved only for Application targets, one undo step after Format Cells OK, the rejection of unknown dialog names, and going to a hidden sheet.